The test fake HTTP service cannot tell tests how many connections a client opened, so tests cannot check that requests reuse a kept-alive connection or reconnect once the server closes one. Tests need to count connections and to limit how many requests one connection may carry.

Today the fake service records each request's method, path, target, headers and body, but nothing about the connection it arrived on. It even drops httplib's REMOTE_PORT bookkeeping header along with the others. So a test has no way to observe connection reuse. I plan to keep the client's port on each RecordedRequest, taken from request.remote_port. Counting the distinct ports gives the number of connections. A port is not a real connection id, but no two open or recent connections share one, and a test's lifetime is short, so the count should be reliable. That is simpler than hooking httplib's socket callbacks.

To make reconnects testable, I'll expose httplib's keep-alive max count through a setter. The header comment should say the default allows "a few" requests per connection without promising a number. Tests should check that several requests on one client give one connection, and that a low limit gives more than one.